The KKT simulator can't reproduce two real failures. First, a request that is lost before the drive receives it, so it is neither carried out nor answered. Second, a fiscal drive that annuls a document left open when it restarts. Without these, client retry and recovery logic can't be tested. Scenarios should be able to script both. Any fault should also accept "after N".

Today every FaultKind in the header but Refuse fires after the drive has acted. NoReply, Cut and the others change only the reply, and Refuse keeps state but still answers. None of them models a request that never reaches the drive, where the client times out and a retry must not double-apply anything. I'll add a Drop kind plus its "drop" name in the names table, and update the static_assert. The simulator has to check for a drop before building any reply, journal the frame with a note, and return. Because the drop is consumed there, the later fault lookup has to skip Drop kinds, or they would be counted twice.

While I'm at it, I'll let "after N" apply to every kind rather than only Refuse and Cut. The comment on `after` then becomes general. For restarts, I'll add an `annulOnStart` Scenario flag set by "open-document keep|annul". It clears an open document when the stored state is loaded, saves, and journals the annulment.

Tests should pin down several things. A dropped open-shift leaves the shift closed and the next request succeeds. Annulling keeps the receipt count and the last document number. The parse errors change, and "open-document close" must be rejected.